Layout reading has no limits on shape today. A layout file or a pasted selection with groups nested tens of thousands of levels deep can bring the program down. A group-library file whose modules are other group files can multiply into an enormous number of modules from one small file. Reading should survive both. Groups nested too deep should be dropped, with everything inside them, and noted in one log line. A read that grows past a total module budget should be refused as a whole, with one "Unable to load file" message. This applies whether the read comes from opening a file or from placing that group from the palette.

Right now `XMLSerializer::buildGroup` recurses into child groups with no depth check. `buildGizmol` hands a group type to `makeModule`, which probably reads that group's file through `loadResolved` and builds it the same way. Nothing counts modules across these nested reads. A file of 30000 nested `<GizmolGroup>` elements probably exhausts the stack in `buildGroup`. Group files that refer to other group files fan out: three files of ten members each already mean 1111 groups and tones from one module.

I want one piece of per-read state, `LayoutReadScope`, that every entry point opens. These are `loadResolved`, `buildGroup` and `buildGizmol`. It knows whether it is the outermost scope, so a group file read for a module of an outer read shares that read's depth counter and budget. The budget is reset at the start of each new outermost read. The two limits behave differently on purpose. Depth is handled locally: `buildGroup` enters a `GroupLevel`, and past `kMaxGroupDepth` it logs a diagnostic and returns nullptr, so the rest of the layout still loads. The budget is global. Going over throws `LayoutBudgetExceeded`. An inner `loadResolved` rethrows it so that only the outermost one turns it into the failure text. Refusing only the group file that went over would leave a half-built, misleading layout. Voice clones are made somewhere that catches exceptions itself, so after a successful parse the outermost read also checks `exhausted()` and fails if it is set.

Counting needs care so nothing is counted twice. `buildGroup` counts each group it builds. `buildGizmol` counts only modules that are not groups, because a group made from a group file was already counted, with its contents, while that file was read. Pastes go through the same `buildGroup`, so their depth counts from the paste's own top. A pasted chain lands with `kMaxGroupDepth` levels under the target root. One overly deep chain should give exactly one log line: the skipped group's children are never visited, so the diagnostic fires only once.

Other things have to move with this. The test environment needs a `groupsFolder()` so tests can write `.ggrp` files and call `Factory::instance().rescanAll()`. Tests also need a way to shrink the budget, `setModuleBudgetForTests`, and the fixture's destructor restores it with 0, which I take to mean the default. The palette path, `Factory::createGizmol`, must report the refusal as one message and return nullptr. I still need to look at how it reaches the notifier. The XML parser itself must cope with 30000 levels, and that needs a look too.

The first test builds 30000 nested groups as a file. It checks that the loaded depth equals `kMaxGroupDepth`, that exactly one log line says "nested more than 256 levels deep is skipped", and that no message box appears. It then writes the kept part out and reads it back unchanged. After that it pastes the same text and checks the depth offset by one and the single log line.

The fan-out test loads everything under the default budget and expects 1112 modules counted. With a budget of 500 it expects a null layout, one "Unable to load file" box whose text mentions "more than 500 modules", the same title in the log, refusal from the palette, and a successful read again once the budget is set back to 2000.